Scene set-up is tied to one program's way of doing things. It reads the hand-over texture itself, and when the bitmap is empty it asks the platform to end the process. It also takes its drop seed from a platform clock. That shape suits only the Windows renderer. The Linux program, which reads or builds its texture differently and chooses its own way to end, cannot share it cleanly. Set-up should take the texture pixels and the seed from its caller. On an empty texture it should refuse without arming anything and leave the ending to each program.

Today InitScene takes a ScenePlatform, which is a RainTimerSink that also has ReadTextureBitmap, EndProcess and ClockSeed. When the bitmap is empty it calls EndProcess(1) and then returns false. In the Windows program that call never returns, so the scene decides both the exit and its status. I want the scene to do only GL work. So InitScene will take the pixels the program already read, a RainTimerSink for the timer, and a plain seed. An empty bitmap returns false before the texture upload and before the timer is armed. The caller chooses the exit: the Windows renderer will still end with status 1. I could keep a slimmer interface, but passing values is simpler and lets the Linux side pass its built-in texture.

ScenePlatform goes away, so the Windows Win32ScenePlatform and its file reading need reworking. The texture read probably moves behind a shared helper. The offscreen tests' fake becomes just a timer sink that holds a bitmap, and it passes seed 7. One test should pin that a refused set-up leaves TextureId at 0 and arms no timer. Another should check that a good set-up arms a 1000 ms timer.